When a diagnostics command arrives while a package update is running, it should not have to wait for the update to finish. The update holds its journal for the whole run, so anything else that records through that journal is held up until the update ends. Diagnostics need to run and be recorded at once, keeping their own records so the update journal still holds only update entries. Separately, the existing test that checks a flush waits during an update can abort the whole test run instead of reporting the failure when the update step fails.

An update run holds the update journal for its whole duration. FlushWaitsWhileAnUpdateRuns relies on that: a flush started from the whileRunning hook must not finish while the update is still going. The trouble is that a diagnostics command probably goes through the same journal, so it stalls behind a long update. What I want is a separate command journal for native diagnostics, written to its own file in the state directory and guarded by its own lock. Diagnostics then never contend with the update. I prefer that to sharing one journal with finer locking, because it also keeps the records apart, so the update journal's replay and dedupe data never mix with diagnostics entries. I still need to check that the diagnostics path takes no update-journal lock at all, not even indirectly.

The test has to fail cleanly rather than hang. Inside whileRunning I start a thread that calls diagnostics::executeNativeCommand with a signed envelope and a trivial collector. That thread signals a promise when it finishes, and the hook waits on the future for up to ten seconds. If the diagnostics call blocks on the update, the wait times out and the expectation fails. The hook then returns, the update completes, the blocked call goes ahead, and the join succeeds, so nothing deadlocks. Afterwards I check four things: the update result is ok, the diagnostics result is ok, the command journal file exists, and readJournal still holds exactly one record. That last check pins the separation.

In both this test and the existing flush test, ASSERT_TRUE on execute returns early if it fails. That would leave a joinable std::thread to be destroyed, which calls std::terminate. So I capture the result first, join the thread if it is joinable, and only then assert, printing the error text.